Today the program can only be told which document to open on its command line. There is no way to say which unit to work with. Every run therefore starts off line, and the user has to set the unit's address and connect by hand. The user wants to start the program with `--connect=a.b.c.d:port` (or `--connect a.b.c.d:port`) and have it go on line with that unit once the window shows. If a document is also given, it should be opened as before. An address that is not valid should be reported plainly, with an example of the right form.

ParseCommandLine walks the arguments and skips anything that starts with a dash. It takes the first other argument as the file to open, makes it an absolute path, and breaks out of the loop. Nothing else on the command line is read. To support a unit address I need an index-based loop, because the space-separated form `--connect addr` consumes the next argument. The early break also has to go, since a `--connect` may come after the file name. Instead the loop keeps running and ignores further non-option arguments once m_fileToOpen is set, so the first file still wins. A bare `--connect` as the last argument has no value. It falls through to the dash check and is ignored.

The address string is kept in m_unitAddress and checked in InitInstance. I will reuse ParseSocketAddress from LinkSettings rather than write a second parser, so the command line accepts exactly what the settings accept. On failure I show an error that repeats the bad text and gives `--connect=127.0.0.1:10530` as an example, then carry on without connecting. On success the address and port go into the document through SetSessionSocket.

Ordering matters. The address must be stored before OpenDocumentFile runs, because a document that connects by itself when opened should find the given unit already set. The actual connect must wait until the window is up. A zero-length single-shot timer does this, and inside it I check m_frame and skip the command if the document is already online, which covers the self-connecting case. If the document has a unit I run ID_COMM_CONNECT. Otherwise there is nothing to connect into yet, so ID_COMM_BULK_RECEIVE pulls the unit's settings instead. Sending the commands through the frame's OnCommand gives the same behaviour as the menu.

Tests should pin down several things. Both spellings are parsed, and a file given before or after `--connect` is still the one opened. A second file is ignored. A malformed address shows the error and connects nothing. A valid address reaches the document before the file opens. The deferred step picks Connect or Bulk receive depending on HasUnit, and does nothing when the document is already online. The header needs the two new members and m_unitAddress declared, which still has to be checked.